The sample-photo generator only writes its small fixed set of example photos. That is fine for trying the program out, but it is no help for timing runs over many photos, and a large tree cannot be built by hand. I want the tool to also accept an optional photo count and write that many photos, each with its own capture time and spread over subfolders. The existing one-argument use should keep working, and bad counts should be refused with a clear usage message.

Right now `main` requires exactly one argument, a folder. It writes each entry from `samples()` through `make_jpeg` and `write_file_bytes`, and prints each path with its note. Nothing in it can produce a large input. I will add an optional second argument, parsed with `strtol`, and accept it only when it is between 1 and 1000000. That upper bound keeps the four-digit folder numbers in a fixed width, though file numbers above 99999 outgrow five digits. The usage text will state that range. A count of zero or anything unparseable falls into the error path and returns 2, the same as before.

The generated tree needs capture times that differ from photo to photo. Otherwise the renamer spends its time on collisions instead of normal renames. So each photo will be one minute after the one before, starting at 2012-01-01 00:00. I'll get the date from `std::chrono` calendar types: I index the day by i/1440, take the hour as i%1440/60 and the minute as i%60. That handles month and year rollover without writing my own date logic. I feed the resulting text to the existing `taken_at` helper, so the EXIF layout stays the same as the samples. Putting a hundred photos in each `partNNNN` folder stops any one folder from getting huge. I'm assuming `write_file_bytes` creates the parent folders; I should check.

The tree mode returns right after writing and prints nothing, because echoing a million paths would swamp the output. Tests for it would check file names, folder grouping, and the day rollover at photo 1440.